Events sent to the host through OnMessage, such as the audio percent and play-complete notices, are built by hand with printf-style formatting. Their layout differs from command replies, which are JSON in the styled form hosts read. Events should use the same styled layout as replies, and the two should come from one shared writer.

Right now WriteReply builds {"code", "data"} and writes it with a StreamWriterBuilder set to a three-space indent, then adds a newline. The header describes replies as jsoncpp's styled form: sorted keys, three-space indent, newline at the end. Events are a separate path. OnVexaCaptureAudio and OnVexaCapturePlayComplete put "{\"cmd\":...,\"params\":...}" together with FormatString, which gives compact text unlike the replies. I want a single formatter. I'll use Json::StyledWriter, since its layout opens nested values on the key's line and keeps short arrays on one line, and that is the layout hosts read. It is deprecated, so the warning is suppressed only inside one helper. Its output already ends in a newline, so the manual "\n" goes.

WriteEvent builds {"cmd", "params"} and goes through the same helper. For play-complete, a default Json::Value keeps params null. Every caller has to include the JSON reply header, and the header comment should also mention events. Tests should pin the exact reply and event text: key order, indentation, the trailing newline, and a null params.